When appending pages fails, the Append dialog's failure report lists only the paths of the files that failed. It gives no reason. Users need to see why each file failed, for example a file that is not a TIFF or an unreadable pages file. Each reason should sit in brackets next to its path.

Right now cmdAppend_Click hands RunOverFiles a lambda that returns `position && commands.AppendFileTiffFile(...)`. The shared runner then collects the path plus CR LF for every file that comes back false. The facade already records why a call failed in LastFailureReason, but that reason never reaches the report. The cleanest fix is to widen FileWork so each job can fill in a `why` string. RunOverFiles keeps one reason per file and writes it in brackets beside the path. That means the delete dialog's lambda has to change to match. I'd rather do this than have the runner query the facade itself, because only the job knows whether the failure came from the facade at all.

When InsertPosition returns nothing, there is no facade call, so `why` stays empty and the path is listed on its own. I read LastFailureReason only after AppendFileTiffFile, so a reason left over from an earlier file is never attached to the wrong one. Tests should check that each bad file shows its own reason. They should also check that an unreadable pages file is blamed by name beside every file that could not take it.